Loading a marker configuration from Python raises a ValueError that keeps its familiar message and attaches notes (PEP 678) saying what in the file is wrong. The text is decoded so that non-UTF-8 bytes in a path survive. Today this helper is private to the marker-configuration binding, so other Python bindings that need to report problems in a file they read cannot produce the same kind of error. They would have to copy the code. The wanted outcome is one shared way to raise these annotated errors, so every binding reports bad input the same way.

Right now this binding file defines two helpers in its own scope. pythonText decodes a std::string as UTF-8 with "surrogateescape", so stray bytes from a path become lone surrogates and the decode does not fail. raiseValueError builds a ValueError from the message, calls add_note for each note, sets it as the active Python error and throws py::error_already_set. loadMarkerDescription calls it in two places. One is when configuration.readProblems() is not empty, with the notes from unreadableParameters. The other is the default branch of the markerType switch, where the note says either that the file gives no markerType or that the value is no kind of target.

Nothing here is broken. The need is reuse. Other modules that read files probably want the same behaviour, and a second copy of these helpers would drift from this one. I am moving both into the shared header vision/module/CompatibilityCheck.h, which this file now includes. The thrower gets a clearer name there, raiseValueErrorWithNotes, because in a shared header a bare raiseValueError could be mistaken for a plain raise with no notes. I could keep a thin local wrapper under the old name instead, but that hides where the behaviour lives, so both call sites will call the shared function directly.

The shared version has to keep the same behaviour. The message stays as it is so callers that match on it still work. Notes go on in order. Decoding uses surrogateescape for both the message and the notes. The function must remain [[noreturn]], because the default branch of the switch relies on it: with no return after the call, the compiler would otherwise warn about reaching the end of a non-void function. Whether the header is already built into this module's target, and whether it pulls in pybind11, still needs a look.

Tests should confirm that nothing changed for Python callers. Loading a file with an unreadable parameter still raises ValueError with the "Could not properly parse marker configuration from file:" message and the expected __notes__. A file without markerType gets the "the file gives no markerType" note. A path containing non-UTF-8 bytes still produces a message rather than a UnicodeDecodeError.